The section round-trip test does not cover column-aligned lines: text laid out with runs of spaces or tabs in the middle of a line, as readme files often do ("名前      説明", "ReadMe.txt<TAB>このファイル"). What the author expects is modelled with only leading tabs expanded. What a reader sees is modelled as if the browser kept every literal space. So a renderer that leaves plain space runs, which a browser collapses, could pass. The test should compare against what the author sees in a fixed-width editor and what a browser actually shows, and it needs a case with such columns.

Today `AuthorsLines` decodes each CP932 line and strips trailing spaces and tabs. It then expands only the leading whitespace, with tab stops of 8 counted on the already decoded prefix. A tab after the first visible character stays a raw tab in the expected text. `VisibleText` copies every character other than line ends and markup verbatim. A run of plain spaces in the HTML therefore counts as several spaces, but a browser shows one. Because of these two gaps, the comparison says nothing about alignment inside a line, which is exactly where readme authors use space runs and tabs.

On the reader's side, I will make `VisibleText` treat space and tab as collapsible whitespace. It appends a single space only when the text so far is non-empty and does not already end in a space or a line break. This mirrors the browser dropping leading whitespace on a line and folding runs. No-break spaces are meant to survive, per the comment. One thing to check is how the entity path appends them. If it appends a plain ' ', then a literal space right after a no-break space gets folded into it. A browser would show two there, so a renderer that alternates no-break and plain spaces deserves a look.

On the author's side, I will expand every tab, not just leading ones, and do it on the raw CP932 bytes before decoding. Stops of 8 bytes then match a fixed-width editor, where a full-width character takes two columns and a half-width katakana one. Counting after decoding to UTF-8 would make each kana three units wide and misplace every stop. Expanding before decoding cannot split a double-byte character, because a tab byte is never a CP932 trail byte. Once tabs are gone, the trailing strip only needs to remove spaces. A line that was only a tab becomes empty, so the existing "empty lines" case still reads it as a paragraph break. Leading spaces and tabs in the "indents" case should expand as before, since the stop arithmetic is the same from column zero, and a full-width space is left alone.

The renderers probably need matching work. To pass, they must emit runs inside a line as no-break spaces, keeping one plain space at most where folding would not lose width. Each renderer the test iterates over still needs a look for whether it already does.

The new "columns" case should cover each form. It needs a run of ASCII spaces between words, a tab after an ASCII filename of even length, a tab after a single full-width character so the two-column width matters, mixed runs of two and three spaces, and two tabs in a row after a full-width character. Together these check stop arithmetic, folding, and the treatment of consecutive tabs.